Captures are moving off the GUI thread: the JPEG is written in the background, and the capture is announced only once it is on disk. The snapshot latency benchmark still counts on the old order. It expects the announcement and a valid path before captureVision returns, so every capture would be reported as failed, and the latency it prints would stop at the call's return instead of at the point the file exists. The benchmark needs to measure, and check, up to the announcement that the file is written.

Today measure() starts a timer, calls captureVision(&path) and stops the timer when the call returns. It then counts the capture as good only if the code is 0, the docCamImageCaptured slot has already bumped the announced counter to i + 1, and the returned path exists. That relies on the signal being emitted inside the call and on the out-parameter holding the final path. Once the writer runs off the GUI thread, neither holds. The other tests that change alongside this one show the path coming back empty and the announcement arriving later. They read the path from the signal instead.

So in this benchmark I take the path from the signal too. The slot both counts and stores the written path, and I pass a throwaway string to captureVision. After a zero return I wait with QTest::qWaitFor until the announcement count reaches i + 1, and only then read the elapsed time. That way the figure covers the still or live frame plus the disk write, which is what a user waits for. qWaitFor keeps the event loop turning, so the tick timer still records the longest GUI pause. That figure now shows whether the write really left the GUI thread. I bound the wait at ten seconds so a capture that never gets announced fails instead of hanging the run. The failure report folds the code check, the announcement and the file check together.

One edge case: if captureVision fails, I skip the wait, but the time is still recorded. The header comment should say the measurement ends at the announcement and that the write happens off the GUI thread.